The two attach routines used while compiling a pattern into the trie each take seven parameters. Three of them, the trie, the cursor pool and the root list's head, are the same on every call within one compilation. Every call site in compile_re repeats that triple, and the set case already has to wrap its call across two lines. This is noisy and easy to get wrong when the routines change. I want the signatures trimmed so that the fixed part of a compilation goes in as one unit, with behaviour left exactly as it is.

At present attach_plain and attach_link both take a trie reference, a cursor_pool reference and a trie_node** root_head, then the code, the value, the cursor list and the output list. compile_re picks one of the two through a function pointer, `link ? attach_link : attach_plain`, and calls it from the ANYSTR, ANYCHAR, LITERAL and SET cases. The empty-set CODE_NOSET path and the per-byte loop over members from 255 down also call it. Each of those calls passes t, pool and root_head unchanged. Nothing inside a compilation ever varies them.

My plan is to bundle those three into a small aggregate in the header. It holds references to the trie and the pool plus the root head pointer. Both attach functions then take it by const reference. Because compile_re holds the two functions in one pointer, both must keep an identical signature, so I change them together. Overloading or defaulting would break that selection. I could instead turn the routines into member functions of a builder object, but that would be a larger reshaping than the problem needs. A plain struct keeps them free functions, and the header comments describing what each one does stay valid.

Inside each function I rebind t, pool and root_head as locals from the struct, so the bodies stay as they are. Because the struct members are references, the const on the struct does not stop the functions from mutating the trie or pushing onto the pool, which they must still do. root_head is a pointer member, so I copy it into a const local pointer; the head it points at can still be written through. In compile_re I build the struct once, right after the pool is constructed, so it refers to the live local pool and to the caller's trie and root head.

Edge cases are few. The struct must not outlive the pool it refers to, which holds because both are locals in the same scope. The empty-set path still attaches CODE_NOSET and marks the rest impossible. The set loop's order is untouched, so the lowest member's cursor still ends up first. The public declarations in the header change with the definitions. Any other caller of attach_plain or attach_link elsewhere in the project probably needs updating and still needs a look.

No new behaviour comes in, so existing tests should carry the weight. The cases worth running are the randomized fast-versus-plain agreement tests, the line matcher tests and the required-literal, start-filter and prefix-filter checks on trie shape. Those should produce identical results, especially for patterns with sets and for the link mode, where cursors share one child list.